After a successful connect, the network-drive login window fills the folder list and then just stays open. No window shows those folders, so the user cannot go on to pick one. The login window should step aside for the network-drive window, which lists the folders with none chosen. Closing that window should bring the login window back.

Today TForm4::MountBtnClick fills NetworkDriveFolders and then deliberately leaves the login window up. Its comment says it gives way only once the network-drive window exists, so the user is never left without a window. That window now exists as TForm5. So after FillFolderList, the login window should hide and TForm5 should show. I'll put that in a small Forms helper, ShowMountWindow, beside the other show/close helpers, and create Form5 in CreateForms. Guarding on null forms matches the existing helpers. The folder combo in TForm5 probably has to fill itself from NetworkDriveFolders when it is shown, and start with no current index so no folder is picked by default. That needs checking in its show handler.

Closing Form5 has to bring Form4 back, so the user is never left with no window; that also needs checking in TForm5. The test should pin down the whole sequence. After the click, Form4 and Form2 are hidden and Form5 is visible. The entries are public and data, not the stale entry. FolderCB has 2 items and a current index of -1. After closing Form5, Form4 is visible again. The request count stays at 2 and there are no message boxes.